The Profiles page rebuilds its two lists from scratch on every refresh, so the rows are new objects each time. The tests cope with that, but the page should keep each selection on its profile across a refresh instead. Connect also gives the same generic failure whether the adapter is present but not answering or known to be removed. The page should tell the user plainly when there is no adapter. The page tests need to follow both changes: read the lists through their model, check that a refresh between two clicks changes no row, and check both Connect outcomes.

Today the page builds each list as a QTreeWidget and fills it under the main lock from the core's listing. The test reads rows with topLevelItem(i)->text(col) and finds a row's rectangle with visualItemRect. The double-click test calls Refresh between the click and the double click, and its comment says the refresh fills the lists anew. It also assumes that with no adapter, Connect always ends in IDS_PROFILE_CONNECT_FAILED.

The page is moving to one CProfileModel that is read from the store and updated in place, with the two lists as QTreeView views over two CProfileListProxy. Since rows are no longer thrown away, the selection stays on its profile. I could keep the widgets and reselect by name after each refill. But that still replaces the items under the user's cursor and makes the current row jump, and the double-click case shows why that matters. A model updated in place solves it at the root.

For the test, Rows() takes a QTreeView and walks model()->rowCount(), reading index(i, 0).data().toString(). The SSID and security checks on the second auto row read index(1, 1) and index(1, 2) the same way. The double-click loop uses visualRect on index(0, 0). The Refresh call stays between the two clicks, and its comment now says the refresh changes no row. That is exactly what the test should pin down: the double click after a refresh still lands on the same profile and makes that list active. The file header and the includes (QTreeView instead of QTreeWidget, plus AdapterState.h) change to match.

On Connect, the page now tells "present but silent" apart from "removed". In the test there is no real adapter, so I set the app's adapter state to Present before the loop; Connect then fails with the connect-failed message for each list. Afterwards I set it to Removed, select "A", call OnConnect, and expect exactly kNoAdapterMessage. I still need to check where that constant is declared and make sure the test can see it, probably through the page's new no-adapter header. Because Connect now runs on the device worker, I also need to confirm that TakeMessages still catches the message without an explicit wait. Setting the state explicitly matters: otherwise the test depends on whatever state the app was left in.

Other tests in the file, such as the order and arrow checks and the connected-mark test, still go through Select, AutoList() and OtherList(). They keep working as long as those accessors return QTreeView. Any remaining helper that touches tree items directly needs the same switch to model indexes.